Two CLI test files, the song-sheet test and the songbook test, each carry their own private copy of the helper that runs a poppler tool and collects its output. The song-sheet test also carries its own helper that splits pdftotext output into words, page by page. Duplicated test helpers drift apart and make it harder to add new PDF checks. We want one shared place for reading PDFs in tests, used by both files.

Right now this test defines Poppler itself. It runs a command with stdout sent to a temp file named after the pid and stderr discarded. It returns the file's text, or an empty string when the command fails. It also defines PageWords, which cuts pdftotext output at form feeds and splits each page into whitespace-separated words. The songbook test has a near-identical Poppler, plus PageText, PageCount and HavePoppler built on it. Keeping two copies of the same subprocess wrapper invites them to diverge, and a third PDF test would need yet another copy.

I'll move these into a shared test header in the testing namespace, next to the existing cli_process helpers. Both files then pull them in with using-declarations. Behaviour has to stay exactly the same. The empty-string-on-failure contract matters, because HavePoppler and the tests' skip logic depend on it. PageWords must still produce no trailing empty page when the text ends in a form feed, since the recorded pages are compared against it. After the move, the existing song-sheet and songbook tests passing unchanged, with and without poppler installed, are the check. I should also see whether includes like sstream or regex become unused in either file.